The kana-stripping and reading conversions both work in blocks, but each keeps its own block size, overshoot margin (a bare 128 in the stripper) and rule for where a block stops. They should share one definition so the two cannot quietly drift apart.

Today StripToKanaInBlocks has its own local kBlockInput of 1 MiB. It stops a block a full block on when more than kBlockInput + 128 bytes remain, and otherwise takes everything to the end. It grows each buffer by stop − in plus a literal 128. The reading conversion has its own kBlockInput, kBlockOvershoot and a blockStop that takes a Scan. Its condition is written the other way round (≤ gives end), but it describes the same split. Keeping two copies invites a change to one and not the other.

I'll move the two constants and a blockStop that takes plain in and end pointers into the shared header, next to BlockSink and growBlockBuffer. The header then needs <cstddef> for size_t. Both callers use them: convertInBlocks passes s.in and s.end. The stripper uses blockStop and kBlockOvershoot in place of its inline test and literal. Behaviour should not change. The comparison stays exact, so a remainder of exactly kBlockInput + kBlockOvershoot still goes in one final block. A test should check that the block output, joined together, matches StripToKana for inputs just under, at and just over that boundary. It should also cover empty input.